The trailing comments on the members of TBookletRow and TBookletMeasures are not aligned consistently. Some start at different columns from their neighbours, which makes the declarations harder to scan and causes churn whenever a formatter runs. The comments should follow the project's usual alignment. Behaviour must stay exactly as it is.

In TBookletRow, the comments on Side and Slot sit at one column and Narrow's at another, while the comment on Label, the longest declaration, sits further right. The block looks ragged. In TBookletMeasures, the comments on G, H, Offset and Physical are padded out further than needed. The comment on N is padded to match them even though Printable, GapX and GapY, which have no comments, come between them. This looks like hand alignment that disagrees with what an automatic formatter would produce, probably one that aligns trailing comments only within consecutive commented lines.

I'll change whitespace only. In TBookletRow, the first three comments move right to line up with Label's. In TBookletMeasures, the G through Physical group aligns to the column just past Physical. N's comment gets a single gap after its declaration, because it no longer belongs to that group. No names, types, defaults or comment text change, so the layout and the default values of both structs are identical, and no test is needed beyond confirming the build. It is still worth running the project's formatter over the whole file to check that nothing else in it drifts.